While a download runs over an existing record table, the filler keeps a whole second copy of the earlier table so that cells a record leaves undefined can be filled from it. The table should instead be written in place, without that copy. Cells a record does not define should still show what was there, and leftover rows should be cut once the download ends.

Today TableFiller::add moves the table into m_earlier on the first record and starts from an empty RecordTable. It grows the row count to each record's values row and then, through keepEarlier, copies back the old cells the record does not define. That is the values cell in column 0, every cell of an undefined type, and every values cell with neither text nor a value beneath. This costs a full duplicate table and a copy per skipped cell. Writing in place gives the same result for free, because an untouched cell already holds the earlier value. So I grow rows only when the table is shorter than the current values row, drop keepEarlier, and return early for an undefined record once its number is set.

The catch is that an earlier, longer table now keeps rows past the records written so far. A new finish() trims the table to twice the number of added records. It has to be called from fillTable and from RecordModel::endDownload. Once the download has added records, rowCount must report twice the added count instead of the table's own row count. addRecords must take its insert position from rowCount(). The comment on table() should warn that stale rows may follow. Tests should check several things. A shorter download over a longer table keeps undefined cells, shows only the records' rows during the download and ends with exactly twice the added count. An empty download leaves the table as it was. A longer download over a shorter table grows it correctly.